When a save of one of the program's own files is killed partway, it leaves a hidden temporary beside the real file. The next save of that file is expected to clean it up. But a file the user never writes again keeps its leftover for good. That covers the user's word list, the user's clues, the two dictionary-choice files, the settings, the form-state ini and the print sizes. The leftovers collect in the program folder. Every start should clear what killed saves of these files left behind, whether or not the run goes on to write them.

Today the store code names its four files only as literals inside each load and save function. The user's words appear as "slovausr.slv" and the user's clues as "legendy.sav". The word-search choice is "osmslov.sav" and the crossword choice is "krislov.sav". Each save goes through writeChoice or saveUserStore. Nothing on the startup path touches the hidden temporaries that a killed save leaves beside those files. The project already has removeKilledSaveLeftovers for a single path. What I need here is a startup sweep that hands it each of these four store paths, because the later cleanup happens only when a given file is written again.

The cause is that the cleanup depends on the write. A user who opens crosswords but never changes a dictionary choice never writes that choice file again, so the leftover stays. The fix is to remove the leftovers at start for every file the program owns. It must not depend on whether a save happens this run.

I could scatter removeKilledSaveLeftovers calls through the main form, each with a path literal. That would leave the four names spelled out in several places, and they would drift. Instead I pull the names into file-local constants. The load and save functions use those constants, and a new removeStoreSaveLeftovers(folder) loops over them. That keeps the list of store files next to the code that reads and writes them. The header declares it with the same programFolder() default as the save functions. "kriz.dat" stays a literal because this program only reads it and never saves it, so it has no leftovers to clear.

On the frame side, FormCreate has to call the sweep before the config is loaded. The sweep covers the store files through removeStoreSaveLeftovers, plus configFile() and the form-state ini path when one resolves. The print sizes file is owned by the print dialog, so its cleanup belongs in that dialog's constructor, just before it loads the sizes. Alongside this, the config load no longer warns during FormCreate. It keeps the warning text, and FormShow shows it over the frame before any document opens. That ordering matters because removing leftovers and loading now happen before the window is visible.

Edge cases I still need to check:
- A folder with no leftovers should be a no-op.
- A missing or unwritable folder must not throw or stop startup. I need to look at removeKilledSaveLeftovers to confirm it swallows errors.
- The legends file is swept even when legendsLoaded stays false, which is intended, since a killed earlier save could have left one.

A test should:
- Plant a temporary matching the leftover pattern beside each of the four files in a scratch folder.
- Call removeStoreSaveLeftovers, then assert the temporaries are gone and the real files are untouched.
- Separately, check that loads and saves still hit the same file names as before the constants were introduced.